When the destination folder is short of space and still holds an unfinished staging copy, the installer skips its "not enough space" refusal everywhere. That waiver only makes sense when the install goes to an administrator, who can clear a killed administrator install's leftovers and then count the space itself. In a folder the user can write, the user's own sweep has already removed what it could, so whatever remains will not go away. The copy then starts anyway and fails partway. It should stop up front with a clear "not enough space" result instead.

Today `install()` sweeps stale staging folders and then calls `spaceShortage(d->destDir, treeSize(candidate))` before `copyApp` runs, so before anyone knows whether the folder is writable. `spaceShortage` has a waiver built in. If `holdsStaging(folder)` finds a staging folder after the sweep, it logs and returns nothing. The same helper serves the root path in `rootInstall`, which asks for `size + install.imageSize + kRootSpaceMargin`. So the waiver applies to both the user path and the root path.

The waiver is only justified on the root path. There, a staging folder the user could not sweep is probably a killed administrator install's, and root removes it before it counts the space. On the user path, `probeWritable` returning 0 means the user's sweep already had every chance to clear stale copies. Anything left is most likely a live install's staging folder, which root would leave alone too. Waiving the check there just lets `replaceWithCopy` start and run out of space midway.

I don't want to add a parameter to `spaceShortage` saying whether to waive. Instead I'll make it a plain measurement again: folder, needed bytes, free bytes. Each caller then decides what a shortage means. I'll move the user-side check into `copyApp`, inside the `probe == 0` branch just before `replaceWithCopy`. It keeps the same reasoning: the new copy is staged beside any old one, so the whole size is needed. In `rootInstall`, when `spaceShortage` reports a shortage, I'll return it unless `holdsStaging(d->destDir)` is true. In that case I'll log that root is asked, and go on to authorization.

One side effect is that a root-only folder no longer gets the size-only check before the probe. That is fine, because the root path's own check asks for more, bundle plus input plus margin, so it covers that case. The comments on `holdsStaging` and `spaceShortage` need rewording. The first should describe only the killed-administrator case in a folder only root may change. The second should drop the staging exemption. `install()` simply passes `treeSize(candidate)` to `copyApp`.

For tests, the user path should return NoSpace when a writable folder is short of space and holds a staging folder it cannot sweep. The root path should still reach authorization when a root-only folder is short only because of such a folder. The root command's own tests change alongside. They use a 7 MB file system and a 3.5 MB killed-install staging folder. "two at once" moves to `modes.img`, probably so it fits beside the held staging folder. "archive: no space" now expects the exact ": N bytes needed" text, where N is the input's size plus `kRootSpaceMargin` plus the bundle's tree size, on a 6m file system. That pins down that root counts its kept copy of the input along with the bundle.